The Qt dialog sources follow no single layout, and this file shows it. Some statements run far past the width the rest of the code keeps to, such as the `setWindowFlags` call and the checkbox lambda in `ApplyProposal`. Whole function bodies and if/else chains are packed onto single lines. Diffs are noisy and the code is harder to scan. I want this file formatted like the sibling dialogs under one consistent style, with no change in behaviour, so that later reviews show only real edits.

In `MeasureDrivesDialog` the long lines all have the same kinds of layout. The constructor's `setWindowFlags` call joins four flags on one long line. The `set` lambda in `ApplyProposal` puts its whole body on the line that declares it. The `rule` dispatch writes `if (rule == 0) set(...); else if ...` as three one-line branches. `Choice()` is a one-line definition. Nothing is wrong with how they run. The problem is only that they break the width and shape used elsewhere. The other dialogs (the simulation window, the export dialog, the ranking view) have the same habits, so this is really one style pass across several files, not a fix to this file alone.

I will apply the rules by hand the same way a formatter would, so the result does not depend on personal taste. A long call wraps after the last `|` that fits, with the continuation lined up under the first argument. A lambda or function body that is too long, or any function definition, moves onto its own lines. An if/else chain puts each branch body on its own indented line. A lone `if` with no `else`, like `if (r) ...`, can stay on one line. Elsewhere in the pass, access specifiers indent by two, and short `case` bodies get their own lines. I will not reorder, rename or rewrite any expression. The `rule` chain keeps its exact conditions (0, 1 and 2 in that order), and the flags keep their order.

Because only whitespace and line breaks move, the thing to check is that nothing else did. The project should build the same as before, and a token-level comparison of the old and new file should match. The dialog should still open with only a close box and check the same drives for each radio choice. If the style gets written down as formatter settings, running that formatter over the files again should leave them unchanged.